Reading the output options currently reports failure through a bool plus two out-parameters, one for the settings and one for the error text. Callers could use half-filled settings. Make it return the chosen settings or a refusal with its reason, matching the project's other result-returning calls.

Today OutputSettingsFrom takes a SettingsStore, the preset catalogue and the parser, and writes into an EncodeSettings reference and a QString error. It returns false for an unknown preset or a value the catalogue does not offer. Both callers, the convert runner's Prepare and the presets save command, have to declare the outputs up front and check the bool. On failure the settings argument may already be partly changed. The project already has Result and ValueResult in common/Result.h, and conversion now returns a Result<FileResult>. So I am giving this function a ValueResult<EncodeSettings, OptionsFailure>. The failure enum only needs None and Refused, because the text carries the reason the user sees.

The header must include common/Result.h and drop the settings and error parameters. defaultPreset stays last with an empty default. Prepare copies *chosen.value into settings_ and then still runs CheckBeforeRun. The presets command prints status.text and keeps returning 2. Tests should check three things: an unknown --preset is refused with its message, a bad whole number names the option, and success gives the overridden settings.